The device simulator's --help only lists the names of the fault modes. It never says what each mode does, or whether Orvane still connects under it in normal mode and in net mode. A tester has to read the source to pick the right fault for a scenario. The help should explain every mode.

Today main() in the simulator gives the parser a one-line application description. The --fault option's text is "Misbehave for tests:" followed by faultModeNames() joined with commas. That is enough to spell a mode, but it says nothing about what "late" or "endless" actually do. It also doesn't say which modes leave the client connected, which is exactly what someone choosing a fault for a test needs to know. A comma-separated option description can't hold that without wrapping badly. Each mode needs a short explanation plus an outcome for each of the two connection modes.

So the detailed table goes into the shared header next to faultModeNames(), as an aligned block that faultModeHelp() returns. main() then appends it to the application description after a blank line. QCommandLineParser prints the description above the options, so the --fault text keeps the list of names and adds "(see above)" to point to it. Keeping the text beside the names makes it more likely that a new mode gets documented. The block is hand-written, though, so it has to cover every entry in faultModeNames(). A test could check that each name appears in faultModeHelp(), and that --help output contains the fault-mode block.